Typed text is always turned into LaTeX source the same way, whatever the field. Values that are not LaTeX get mangled when edited or set from the command line. Editing and setting should convert typed text according to the field it goes into, so each field stores a correct value.

In `App::beginEdit` the editor shows `bib::display(source)` and falls back to the raw source when `bib::escape` of that display text does not give back the stored value. `commitEdit` stores `bib::escape(editText)` unless the user was editing source. The `setField` command also stores `bib::escape(value)`. `escape` protects "&%$_#{}" and the backslash everywhere. For a field whose value is probably not LaTeX at all, such as a URL or DOI, that adds backslashes the value should not have. The fix is to make the conversion depend on the field name, as a `bib::fromTyped(field, text)` in its own header, with `escape` leaving latex.h.

The round-trip test in `beginEdit` has to use exactly the same conversion as `commitEdit`. Otherwise a field could open as display text and then be stored differently from how it was read. So both take `fromTyped`, keyed by `name` and `editField`. `setField` changes the same way. `display` is also changing, for example dotless i and combining marks, so more sources should survive the round trip.

Tests should pin down three things. A value with an underscore or percent sign in a non-LaTeX field is stored as typed. A title with accents and specials still gets escaped. Opening and committing an unchanged field leaves its source untouched.